The patcher benchmark's memory figure is not trustworthy: the peak it reports for the harness can include the benchmark's own memory, so the memory target may be judged on the wrong process. The warm-run scenario only checks 10,000 files. It does not show how the cost grows with a larger game, and its files do not keep a fixed number per folder as the count grows. The download scenario says nothing about what flushing the game files to disk would cost. It should also be possible to run one scenario alone and to point the benchmark at another build of the harness, so two builds can be compared.

Today `run` waits for the child with `waitid(... WEXITED | WNOWAIT)`, reads `rchar` from `/proc/<pid>/io` while the child is a zombie, and then reaps it with `wait4`, taking `ru_maxrss` as the peak. That last step is the problem. The resource usage that wait reports carries the benchmark's own peak across the child's exec. A large benchmark process therefore inflates the harness's figure. Once the child has ended, its own memory is gone and cannot be asked about.

My plan is to sample the child's own `VmHWM` from `/proc/<pid>/status` while it runs. The loop asks `waitid` with `WNOHANG | WNOWAIT` whether the child has exited. If it has not, the loop records the larger of the stored peak and the current `VmHWM`, then sleeps 500 microseconds. Because `VmHWM` is a high-water mark, sparse sampling only loses growth after the last poll, not brief spikes in between. A child that exits before its first sample reports 0, though. To make the method visible, `runAll` first measures `/bin/true` and prints that figure beside this process's own `VmHWM`. I turn `readCharacters` into a general `procValue(pid, file, key)` so the same reader serves both `rchar:` and `VmHWM:`. With `wait4` and `rusage` gone, a plain `waitpid` reaps the child and `<sys/resource.h>` can go. The sleep needs `<thread>`, and whether that is already included still needs a look.

The warm scenario becomes a function of `count` that returns whether it passed and the time per file. `runAll` calls it at 10,000 and 100,000 files (each divided by the scale) and requires the per-file time at the larger size to be at most 1.3 times that at the smaller. Today the folder is `i % 100`, which puts ever more files in each of 100 folders. I change it to `i / 100`, a hundred files per folder at every size, so that the two sizes differ only in count. I shrink the files from 16 KiB to 2 KiB so that 100,000 of them stay practical to generate. The "no game bytes read" check still compares against a tenth of the game's size, so it scales with the change. The bound against `git diff-files` becomes 8x at both sizes.

The harness side probably gains an fsync before downloaded files replace old ones; the file layer gains a `sync`. I add a figure for that cost rather than a target. After the download rounds, I keep the last game folder alive by holding the `TempDir` in a `unique_ptr` outside the loop. I read its `.bin` files and write the same bytes to fresh files with and without `fsync`, best of the rounds each way. I print the difference and its share of the run's time. Only `.bin` files count, so cache and version files do not skew it.

For comparisons, `Bench` takes the harness path from `--harness`, defaulting to `PATCHRUN_PATH`, and `main` prints which one runs. `--only repair|download|warm` selects one scenario. For repair or download, the function returns right after that scenario's verdict and skips the warm pair. The header comment needs updating to match: the fsync figure, the new 100,000-file scenario, the 8x bound, the memory source and the new options.

This is a benchmark run on demand rather than a test. To check it, I would confirm that `/bin/true` now reports a small peak regardless of this process's size. I would also check that the idle and per-scenario memory figures no longer track the benchmark's own high-water mark, and that the exit status is 1 whenever the growth ratio, either warm ratio or the no-read check fails.